If the flash-icon setting is switched off while a window is on the flash list, removing that window afterwards does nothing: it stays listed and the flash timer keeps going. Removal should always take the window off and stop the timer once the list is empty, whatever the setting.

The flash list in the app services honours `flashIcon` on both sides. `AddToFlashList` only lists a window when the setting is on, which is right. `RemoveFromFlashList`, though, seems to return early with TRUE when the setting is off, leaving the list untouched. The current test even asserts that "the setting off changes nothing". So a window added while flashing was on, and removed after it was turned off, probably stays on the list. `tickFlash` could then keep posting `WM_WF_FLASH` to a window that no longer exists, and the timer never stops.

The fix I want is to drop the setting check from removal only. The setting decides whether new windows start flashing, not whether bookkeeping for windows that are gone gets done. The test should pin this down. With `flashIcon` FALSE, removing the listed window returns FALSE and `flashTimerRunning()` is false. After switching the setting back on, a second removal also returns FALSE, since the window is already gone, and the next tick delivers nothing to it.